GObject references across the GTK/Pango/WebKit code are released in several different ad hoc ways: local unique_ptr deleters in more than one file, and manual g_object_unref calls in destructors and close paths. We want one shared way of owning them, so ownership is consistent and leaks or double releases are harder to introduce.

In this file an anonymous-namespace GObjectRelease deleter and a GObjectPtr alias wrap unique_ptr and unref non-null objects. The layout header has its own Release deleter for its Owned alias, and that deleter does not check for null. Elsewhere, the desktop window, the picture chooser, the web page objects and the font map call g_object_unref by hand. Every copy is a separate chance to get the release wrong.

I'll move the deleter and alias into a shared GObjectPtr header and include it here in place of the local definitions. The rest of this file should keep using GObjectPtr unchanged, since the name and null-checking behaviour stay the same. I'm keeping the null check in the shared deleter because unique_ptr only calls its deleter when it holds a non-null pointer, so the check is harmless. The other sites can then switch to it, with small helpers for adopting a new reference and for sinking a floating one, such as a fresh GtkWindow. I still need to check that no other file defines its own GObjectPtr in namespace ui, which would clash. A test should confirm that an owned object gets exactly one unref when its holder goes away, and that an empty holder does nothing.